In the file picker shown inside our base dialog, Return and Enter should follow the picker's own default-button rule: they should trigger Save once a name is given, and do nothing while Save is greyed. They must never close the outer dialog through its OK path.

Today `keyPressEvent` has an early branch. When `m_bContentKeepsAcceptKeys` is set, it accepts any Return or Enter that reaches the dialog and returns. So the key is simply swallowed at this level. `showEvent` already skips rerouting embedded pages for such a dialog, which means the content's own rule should decide. The blanket accept works against that: it ends the key here instead of letting the toolkit's default-button handling act on it. I am removing that branch rather than adding another special case. I am also extending the `showEvent` comment to say why a content whose default button is its own choice keeps the toolkit's rule, and rewording the header note for `LeaveAcceptKeysToContent` to match.

The risk is the branch that follows. It leads into the OK path, so I still need to check that, with the flag set, it cannot accept the outer dialog. The intent is that the content's default button takes the key, or nothing does. Tests should cover two cases in the picker. With a name typed, Return saves. With no name, Return leaves the dialog open and Save greyed. In both cases the outer dialog's OK must never fire.